The memory map in the simulator's monitor window has two problems. On a dark desktop theme it keeps its light-theme cell colours, and its frame is hard to see against the dark window. At a fractional display scale such as 1.5, parts of the one-pixel frame can disappear. The map is also fixed at the number of rows it was built with, so a chip with more program memory than 128×64 words has its extra cells cut off. The map should read well on dark themes, keep a whole frame at any scale, and grow to show every cell of a larger memory.

Today the map widget colours each cell with the single static Colour(CellState). It returns one fixed set of colours, and those colours suit a light window background. paintEvent fills the window colour and then draws the frame with drawRect, using a pen in the palette's Mid colour. On a dark palette, Mid sits too close to the background to see. A one-pixel pen line can also land between device pixels at a scale of 1.5, so whole sides of the frame vanish. Show() resizes the state vector to columns_ * rows_, and rows_ never changes, so any states past that count are dropped.

For colours I want a second overload, Colour(state, palette). It hands back the existing light colours unchanged when the palette is not dark. On a dark palette it returns lighter tones where the light set uses dark ones. I keep the one-argument version because other code may call it, and it is still the light-background reference. The test for darkness should come from a shared helper, ui::IsDark, so the gauge and the map decide the same way. Both the cell fills and the rings around writing and failed cells have to use the palette-aware colour. If they don't, a ring drawn in the old light colour would clash with the dark cells beside it. The ring lambda therefore needs the palette captured as well.

For the frame, I'll fill four one-pixel strips around the grid instead of stroking a rectangle. Filled rectangles snap to whole pixels, so every side survives at 1.5. The strips cover the same area the old drawRect did: columns_*cell_+2 by rows_*cell_+2, starting at kMargin. On dark palettes I use the Light role for the frame so it stands out, and Mid stays on light ones. I could instead turn off antialiasing or nudge the pen by half a pixel, but both depend on how the paint device scales, and filled strips don't.

For a larger memory, Show() works out how many rows the states fill: the size divided by columns_, rounded up. It never goes below the row count the map was constructed with, which I keep in a new leastRows_ member. Without that floor, a short or empty vector would shrink the map. When the row count changes I call updateGeometry() and resize(sizeHint()). The map lives inside a scroll area that does not resize its widget, so it won't grow the map by itself. The states are still padded with Blank up to Cells(), so a partly filled last row shows blank cells. The repaint stays immediate, because no event loop runs during a command.

The header needs the overload, leastRows_, and Rows()/Columns() accessors, so tests and callers can check the grown size. The monitor puts the program map in its own scroll area, so the taller map scrolls rather than stretching the window.

A test should check several things. Showing more than 8192 states on the 128-column map raises Rows() past 64. A short vector leaves 64 rows. The light palette colours match Colour(state) exactly. On a dark palette, the frame pixels are present on all four sides at scale 1.5.